Sorting string lists by dictionary order, whether case-sensitive or not, is slower than it should be. Every single comparison currently allocates and fills a collation key array for both strings before it looks at any character, and sorting makes a great many comparisons. I want locale-aware comparison to cost little for ordinary text, which is mostly ASCII and usually differs near the start, without changing the order it produces. Accented and non-Latin letters and the case-insensitive variant must sort exactly as they do now, and the comparison must remain a consistent total order so that sorts stay correct.

Right now `Collate` calls `Keys` on both strings. That builds a `std::vector<TCollationKey>` with one entry per decoded UTF-8 character, running `KeyOf` on each. `CompareLevel` then compares the two vectors field by field. It compares the primary level first, then the secondary level. It compares the tertiary level only when case matters, and finally it falls back to a plain byte compare. So each comparison makes two heap allocations and decodes both strings completely, even when the first character already decides the result. A sort does this O(n log n) times, and nearly all of that work is thrown away.

I can get the same result without the vectors. `CompareLevel` can walk both strings directly, decoding one character at a time from each and applying the field selector to the key. Each string has as many keys as it has characters, so the old rule (compare over the shorter length, then the longer sequence wins) becomes: stop when either string runs out, and rank the one with characters left as greater. That is the same ordering. To make the walk cheap I want a `KeyAt` helper. For a byte below 0x80 it returns a key from a 128-entry table built once from `KeyOf`, with length 1. Anything else goes through `Decode` and `KeyOf` as before.

Walking with `KeyAt` still means each level starts again from the beginning of the string. The common case is two ASCII strings whose primary keys differ early, so before the general walk I want a tight byte loop over the shared prefix. It returns 0 as soon as either byte has the high bit set, skips equal bytes, and compares table primaries otherwise. Here 0 only means "undecided", and the general walk takes over. This is consistent with the walk. Inside an all-ASCII prefix both strings sit on the same character positions, so the first primary difference the fast loop finds is the same one the walk would find. I considered caching keys or reusing buffers instead, but that brings back state and allocation for no gain over a table lookup.

There are some edge cases to check. A string that is a prefix of the other leaves the fast loop undecided, and the walk settles it by length. Bytes that are equal but are UTF-8 lead bytes stop the fast path, which is conservative. Strings that differ only in case or accent fall through to the secondary and tertiary walks unchanged. The final `S1.compare(S2)` tiebreak stays. Malformed UTF-8 goes through `Decode` exactly as before, so whatever length it reports still advances the walk.

Other changes follow from this. The `<vector>` include is no longer needed. `std::min` needs `<algorithm>`. The two function-local static tables could be shared, but each is tiny and initialized once, so I'll leave both in place.

A test should pin down that the ordering is a total order across both paths. It should take an ascending list that mixes punctuation, digits, ASCII letters in both cases, prefixes such as "a"/"ab"/"abc", and accented Latin, Greek and other non-ASCII characters placed next to their ASCII neighbours. Then `AnsiCompareStr` must return exactly -1, 0 or 1 for every pair according to list position. For `AnsiCompareText`, swapping the arguments must flip the sign. Together these catch any disagreement between the fast prefix loop and the general walk.